Deleting a subtitle from the library screen is final the moment the row is swiped away. A slip of the finger, or a row that slides under the pointer right after a deletion, loses the entry, its cue file and the original bytes it was imported from. For a short while after a deletion, the user should be able to bring back every row just deleted, in its old place. Before that chance ends, nothing on disk should change. Separately, subtitles fetched from web links that end in "/" or contain "+" get poor names and should be named sensibly.

Today `commitDeleteRow` takes the row off the table at once and asks the library to delete the entry and its files, queued after the changes asked for before it. The tests lean on this: they call `commitDeleteRow` and then `waitForFiles`, and expect the list file and the cue file to be gone. There is no point at which the deletion can be taken back, so the only fix for a mistaken swipe is to import again. That does not help a download whose source the user no longer has.

I want the controller to hold on to deleted rows instead of passing them on straight away. It keeps them in a list, hides them from the table, and asks the library to delete them only when the chance to undo ends. The chance ends after a quiet interval with no further deletion, when the app is about to quit, or when the controller itself goes away. `undoDeletions` simply forgets the held rows and reads the list again, so they reappear where they stood. The other way would be to delete at once and restore from a copy on undo. That means rewriting the cue file and the original bytes, and it can fail halfway. Deferring costs nothing on disk and fits the library's ordered change queue. The screen also needs a count and the name of the last deleted row for its undo prompt, plus a signal when these change.

There are a few edge cases. `reloadList` runs whenever the library changes, or when the tab is shown again, so it must keep held rows hidden. If the list holds the same entry twice, each held row should hide exactly one copy. A download stored under the identifier of a held row means the user wants that subtitle again. Its deletion has to be called off, or the new download would be deleted with it. If nothing is left to hold after that, the timer stops. Quitting must not drop held deletions silently. Neither should tearing down the screen, so the destructor finishes them too. After the chance has ended, an undo must bring nothing back.

In this test file, every existing deletion test now needs `finishDeletions` before `waitForFiles`. Otherwise the files would still be there. That includes the full-disk failure case, where the row should come back with an alert once the real deletion fails. New tests should cover four things. First, two quick deletions: no file changes, a second `viewDidAppear` keeps the rows away, and undo restores the order a, b, c, which still plays. Second, the default interval, a short interval that ends on its own under `QTRY_COMPARE`, and dropping the screen with a long interval while the library still deletes. Third, a re-download under a held identifier cancels only that row's deletion. Fourth, that the original bytes go along with the cue file.

On naming, a link whose file name is empty now falls back to its last path segment, or to its host when the path has none. An escaped "/" in that segment must not leak into a file name. A "+" in the path belongs to the address and must stay as it is. When a title is given, the trailing segment still becomes the identifier. The data table gains rows for each of these cases.

One more expectation changes: a file handed over is now stored with the language "srt" rather than "upl". That probably matches how handed-over files are described elsewhere, and I will check it against the import code. The app-level test helper gains a way to store subtitles directly, probably so the screen-level tests can set up rows to delete and undo.